A game that claims a waiting offer naming a room where a match is already running (for example, an offer listed again for that room) walks into that match. If the player cancels meanwhile, the game deletes the whole room. Neither should happen. A third game must never enter or disturb a running match. It should pass over such an offer and keep searching.

Right now, once RoomJoinCompletion wins the claim on the waiting offer, it removes the offer, calls EnterRoom and then sends "S" and the random number through sendMessage. Nothing checks that the room is still free. If the search is no longer current, it removes the room outright. A forged or re-listed offer for a running room therefore lets a third game in, or lets it wipe out two racers' room, and each racer would count the other as leaving.

The database refuses a second joiner's first message when the room already had one. So I make the joiner's "S" its claim. sendStart will take the search and room key, write "S" straight to the creator's inbox slot 0, and wait for the result before entering. That means sendStart cannot go through sendMessage, whose count only goes up after it. A new RoomEntryCompletion handles the outcome. On refusal or a missing root, it logs and calls ClaimNextOffer. On success, it enters the room, sets iSendCount to 1 and sends the random number. If the search went stale, it removes the room only if the write succeeded, because only then is the room ours.

The stale claim path should also go through sendStart instead of removing the room. The header needs the new signature and declaration, and the old sendStart goes away. Tests should pin down three things. First, the contract refuses a second joiner for the message, the inbox and a transaction, and leaves the running room unchanged. Second, a forged offer leaves the racers' room live, with neither racer seeing a leave. Third, the creator gets exactly one "S".